The graphics commands need state the window does not keep yet. Commands can name plane numbers from 0 to 13, but used rows are only tracked for 13 of them, so plane 13 has nowhere to record them. There is also nowhere to remember the target plane of the last command, the two numbers of the last D command, or whether plane text should be drawn reversed. The text output switch starts at 1, but it should start off. The band position starts at zero, but it should start at its fixed spot. Without this, repaint and the commands cannot behave consistently.

Right now Tzdc sizes planes, used_top and used_bottom all by PLANE_SLOTS, which is 13. That covers indices 0..12. The graphics commands speak in plane numbers 0..13. Slot 1 is never made, and plane 13 never gets a bitmap, but the repaint still reads used rows by plane number. So I am adding PLANE_NUMBERS = 14 and sizing only the used-row arrays with it. The bitmap array stays at PLANE_SLOTS. Growing it would suggest that plane 13 really exists. Keeping the two sizes apart says that rows are tracked per number, while bitmaps exist per slot.

The command state belongs in the same struct as the rest of the window's drawing state. That is target_plane, disp_a and disp_b from the last D command, and reverse_text, which MA n with n != 0 sets. All of these start at zero when the window opens. text_out_switch currently defaults to 1. It should start at 0, meaning text runs are not drawn over the plane until a command turns that on. band_x and band_y are fixed at 10 and 373 base dots, so I initialise them there rather than at zero. I also tighten the comments on cur_plane and plane_col to give their ranges.

Elsewhere, enter_graphics has to loop to PLANE_NUMBERS when it resets used rows. Otherwise entry 13 keeps a stale bottom. It also has to clear reverse_text next to plane_col. Anything else that loops over used_top with PLANE_SLOTS needs a look. A test should check that after enter_graphics the used rows for plane 13 are reset like the others and reverse_text is 0. It should also check that a fresh window has text_out_switch at 0 and the band at 10, 373.